Renaming a ledger account in the ledger master does not take account of the fact that the books credit a commodity's invoices to the account named exactly like that commodity. If a commodity's sales account is renamed today, the commodity keeps its old name and the account's sales credit disappears. If an ordinary account is renamed to the name of a commodity that has invoices, it silently takes that commodity's sales. A rename of a sales account should carry its commodity along so the books stay the same. A rename onto an invoiced commodity's name should be refused with a clear message, the caret back in the name box, and nothing written.

The books link a commodity to its sales account only by name. In the setup I want to test, the ledger "POLYESTER TEXTURISED YARN" sits under SALES. An invoice to RAVI TRADERS with commodity code 5402 shows up as a credit of 1234.56 on that ledger. That only works because TExcMst holds a commodity of the same name with that code. So the ledger name stands in for a reference. The ledger master renames TMLedgr.Lednm as if it were a free label, which it is not for every account.

The purchase side already handles this. There is a `purchaseAccountRenameRefusal` for names that bear a purchase type, and an existing test renames a purchase type's group and ledger together. Commodities need the same care. I am reworking that refusal into one question: what holds a given name among the places the books read it? The answer covers the ledger of the name, the group of the name, a purchase type, a commodity, and whether invoices carry a code of that commodity. While doing that, I am also moving the group code's bill checks off its hard-coded list of tables and onto the shared name references, so purchase types and commodities are looked up the same way. One rename check can then decide both directions, and the ledger master only has to ask it.

I could simply forbid renaming any account whose name is a commodity. That would strand users with a sales account named in a way they cannot change, because the commodity screen keeps its name box locked while a commodity is loaded. The ledger master is therefore the one place such a rename can happen, so it has to carry the commodity along. The other option is to link invoices to accounts by code rather than by name. That would change what the books read and is far larger than this problem. Carrying the name keeps every stored figure as it is.

There are two directions. In the first, the account being renamed is a commodity's sales account, so the commodity row is renamed in the same save and the invoices stay with the account. In the second, the new name belongs to a commodity that already has invoices, such as POY with its 99.99 invoice. An account of that name would take those invoices, so the save is refused. The message is "POY is a commodity: an account of its name would take its invoices. Please change the ledger name.", focus goes back to TxtEdit, and no write happens. A commodity with no invoices under its code is probably harmless to take on, which is why the invoiced flag is kept apart from the commodity flag. I want the commodity rename and the ledger rename to succeed or fail together.

The commodity screen test needs a companion that pins down that side. Typing " A/C" into a loaded commodity's name changes nothing. An edit of its sales tax saves, and the account keeps its credit of 1234.56.

The ledger master test should first assert that the books show ledger 1 with a credit of 1234.56. For the refused case, it should check the exact message, that TxtEdit has focus, and that a full database dump is unchanged. For the accepted rename to "POLYESTER TEXTURISED YARN A/C", it should check that only "Edit Seved" appears and that TExcMst now reads "POLYESTER TEXTURISED YARN A/C,POY". Finally, `books::ledgerBalances` over the year should be identical to the list taken before the rename.